The "Gekoppelte Geräte" tab is still a placeholder page that only shows a help line. The program should show the real paired-devices page. The placeholder set should stop providing that page, so it cannot duplicate or conflict with the real one.

Today `MakePairedDevicesPlaceholder` builds a `PlaceholderPage` named "TSPairedDevices" with the caption "Gekoppelte Geräte", the help text about deleting pairings, and page index 4. `MakePlaceholderParts` puts it into a `CompositeParts` alongside the environment placeholder. `MakeProgramParts` also calls it directly as the last part. I want the program to use the real security parts there instead, and that includes their header. The placeholder then has no user left, so I delete it. `MakePlaceholderParts` becomes just the environment placeholder. I return that directly rather than keep a one-element composite, and drop the `composite_parts.h` include here. The declaration in the header probably has to go too, and any remaining caller still needs a look.

The main-window test built with placeholders now gets six pages instead of seven. The captions drop "Gekoppelte Geräte", and the images become -1, 5, 1, 6, 2, 4. In the help-line cases, Einstellungen moves to page 4 and Info to page 5. The "select away first" step must use 5 - page so it stays inside the smaller page range.